Filling a list box with result lines copies the whole string list every time. A list built only to be shown gets duplicated before it is sorted and stored. Callers should be able to hand over the list they own, so it is used and sorted where it lies, without a copy.

Today `fill` and `fillPlain` take `const QStringList&`, and `fillPlain` passes that to `LineList::setLines`. Because setLines works from a const reference, it probably has to copy the list before it can sort or keep it. `showResults` in the search window also takes a const reference and forwards it, so even a temporary built just for display gets copied. QStringList is implicitly shared, so the copy itself is cheap, but the first change to it (the sort) detaches it and duplicates every string pointer. I'll take the list by value at each level and `std::move` it down: from showResults to fill, from fill to fillPlain, and from fillPlain to setLines.

I prefer by-value to adding rvalue overloads. Callers that pass an lvalue still get one copy, just as before, and callers with temporaries get none, all with a single signature. I'll update the header comment to say this. I still need to check that `setLines` itself takes its argument by value or by rvalue, or the moves stop there. A test should confirm that the lines end up sorted case-insensitively and that `count()` matches for both lvalue and moved arguments.